The end-to-end tests only ever run the game on one roomy 1024 by 1024 virtual screen, at its default window size. They never check that the game places its whole window on smaller or larger desktops. They never check that a resized window still shows the playfield and answers clicks on the buttons where they are drawn. Common laptop, netbook, full HD and 4K screens go untested, and so does a player resizing the window. I want tests that cover these cases. Each test should be named by its screen or window size, so a failure points straight at the size that broke.

Today the `EndToEnd` fixture builds its `VirtualDisplay` with no argument, so every test runs on the one fixed screen geometry. `openMenu` starts the game and waits for the splash picture by file name. It sends a key and waits for the menu picture, also by file name. `openPlay` runs that whole path and then clicks play. Picture names such as "SpaceShip3.png", "brain.png" and "mainmenu.png" are spelled out as literals all through the file. The score check counts magenta and cyan pixels in window-pixel rectangles through local `isMagenta` and `isCyan` helpers.

The display can now take an Xvfb screen string, so I give the fixture a constructor that passes one on, with `VirtualDisplay::roomyScreen` as the default so the existing tests keep the roomy screen. Two parameterised fixtures build on it. `DesktopEndToEnd` takes a screen string and size from its parameter. `ResizeEndToEnd` uses a 1400 by 1400 screen, which leaves room for the largest resized window where the game places it. Each parameter type gets a `PrintTo` so reports name the row. `INSTANTIATE_TEST_SUITE_P` gets a name generator so ctest lists names like Screen1366x768 and 1000x1000Exit rather than bare indices.

The new tests need to enter the flow part-way, so I split `openMenu` into steps: `splashIn` waits for the splash, `menuFrom` goes from the splash to the menu, and `playFrom` goes from the menu into play. `openMenu` and `openPlay` become compositions of these steps. One catch is that the game moves its window just after it appears. A `GameWindow` found once may therefore go stale, so `splashIn` looks the window up again with `GameWindow::find(Seconds(0))` on every poll and falls back to the old one when nothing is found. The desktop test does the same while it waits for the window's area to sit wholly inside the screen rectangle.

For the desktop test, after the window is placed, I play and check three things. The window area is square. The side is exactly 800 when the screen height is at least 1080; on shorter screens the game presumably shrinks the window to fit. The ship and the scores also show. Pixel positions in `Screen` are now in playfield coordinates, so `shipStart` stays valid at any window size. The score check moves into `Screen::showsScores`, which is why the local colour predicates go away. The failure message says whether the ship or the scores were missing.

For the resize test, I resize during the splash and find the window again. I assert its new width and height, and that the splash still shows whole. Then I go to the menu and click a drawn button. `drawnPlay` and `drawnExit` are points where the menu picture draws the buttons, chosen off each button's middle. A click handled in raw window pixels rather than playfield coordinates would then miss once the window size changes. Non-square sizes such as 800 by 400 exercise the letterboxed case. An EXIT click must end the game with status 0 and without play starting. A PLAY click must create the high-score file while the game keeps running.

Replacing the literals with names from a shared `GameFiles.h` header keeps the picture names in one place alongside the file list that the run directory is copied from. The existing splash, menu, play and front-end tests change only in that spelling and in the shared score check.